Deleting opportunities from the list window is final. If someone selects the wrong rows and confirms, the records are gone, along with every field, their comment text and any spare text the host program keeps in them. There is no way back short of re-entering them by hand. We want a way to undo the last delete within the session, reachable from the Edit menu and the usual undo shortcut. It should put each record back exactly as it was, under its own key, and leave the phone book alone. Once anything else changes the file, undo should no longer be offered.

Right now Report::DeleteSelected works out the rows to drop with RowsToDelete. For each one it splits the row reference into record and customer keys, calls file.remove, counts any refusal, and removes the grid row. Nothing about the record is kept, so the data is lost the moment remove succeeds. To undo, I need to read the full OpportunityRecord before removing it. That copy has to be the record as it sits in the file, spare and commentText included, not just what the grid shows. I keep it only when both the read and the remove succeed. The result is a list of key and record pairs held on the Report as m_deleted.

Restoring means putting each pair back through OpportunityFile::put under its original key. I would rather skip a key that exists again than overwrite it, so I check contains first and report any failures in one information prompt. Before that prompt, I refresh the list. The action is an "Undo Delete" item on the Edit menu, given QKeySequence::Undo and starting disabled. A single setUndoable helper both stores the list and enables or disables the action, so the two cannot drift apart. Clearing it after an undo, or replacing it on the next delete, falls out naturally. The harder rule is that "another change" ends the undo. Saving a new opportunity from the editor has to clear it too. I still need to look at how the editor's save reaches the Report, and probably hook setUndoable({}) in there so a stale undo cannot resurrect records over newer state.

Edge cases: a delete where every remove is refused leaves nothing to undo, so the action stays disabled. A delete of records whose read fails cannot be restored faithfully, so those are left out rather than put back half-empty. The phone book must not be touched at all, because only opportunities are removed.

The test in the list window suite pins this down. It first stores a spare text and a comment on record " 1" so those fields are exercised. It snapshots every key and record with scanAll and captures the phone book bytes. Then it selects three rows under all dates, deletes them, and checks that three records are gone. It also checks that the action is enabled and carries the standard undo shortcut. After triggering undo, the full key and record list must equal the snapshot. The grid item column should again hold 4 entries, the action should be disabled, and the phone book should be byte-identical. A final part deletes one row, then saves a new opportunity through the editor, and expects the action to become disabled.